The thread-safety annotations can say that a function takes or releases a lock, but not that it only tries to and may fail. Without that, a non-blocking lock attempt cannot be checked. This matters because the background pass should skip a key another thread holds rather than wait for it.

The macro set covers excluding, acquiring, releasing and asserting a capability, and switching analysis off. It has nothing for a lock attempt that can fail. I want the Mutex wrapper to gain a try_lock so the background thread can skip a busy key. Marking that with ACQUIRE would tell the checker the mutex is held even when the attempt failed. Using NO_THREAD_SAFETY_ANALYSIS on the caller would drop checking of the whole transaction. So I add one macro over try_acquire_capability, written the same way as the others.

The first argument is the return value that means success, so try_lock passes true. With no capability named, it probably applies to the object itself, the way ACQUIRE() does. A test built with thread-safety warnings should pin down two things. Touching guarded state, or unlocking, inside the branch where try_lock returned true gives no warning. Doing the same where it returned false is flagged.